When a PDF being compressed contains one damaged stream object, the whole compression fails because the error from that single image or stream aborts the run. A bad object should instead be left as it is, while every other stream is still recompressed and deflated, so that damaged files still get smaller.

Right now compress_pdf collects the live stream objects into streams. It then runs recompress_image over each one and afterwards deflate_stream with a single Deflater at level 9. Neither loop guards against errors, so if either call throws on a malformed object, the exception escapes the loop and the rest of the streams are never touched. Whether compress_pdf then reports this as the error side of its std::expected result, or lets it propagate, depends on code further out, and I still need to check that.

I'll wrap each call in its own try/catch on std::exception and swallow the error, so the failing stream keeps its current contents. I prefer per-object guards over one guard around the whole loop, because that would still skip everything after the bad object. I'm keeping the two passes separate, so an image that fails to recompress can still be deflated. One thing to confirm is whether a throwing deflate_stream can leave a stream half-rewritten, or whether it leaves the Deflater in a bad state for the next stream. A test should use a PDF with one corrupt image stream and a few good ones, and check three things: the call succeeds, the good streams shrink, and the corrupt stream is left as it was.